If the player closes the game window while typing a name for a new high score, the program ends and the score is lost. Closing the window at that prompt should instead keep the score under whatever name has been typed so far, and the program should still exit cleanly.

Get_High_Score calls GetText for the name, then inserts the entry and calls Save_Scores. GetText polls input, and End_If_Closed runs at every poll, so a click on the close button ends the program in the middle of the loop. The entry is never inserted or written. I want the close to be deferred while the name is being typed. A guard object held around the entry does that: while it exists, End_If_Closed does not exit. GetText treats Close_Requested() as if Enter had been pressed and returns the text typed so far. An empty name still becomes "anonymous".

The save path needs care. Save_Scores takes the buffer and probably draws or waits for input, which makes no sense once the window is going away. So when a close was requested I call score_list.WriteToFile on Scores_File() directly. The block scope matters here. The guard is destroyed before set_palette and Display_High_Scores run, so the program ends at the next poll after the guard is gone. A test should type a name, close the window, and then check three things: the exit status is 0, the file contains the new name, and the lowest entry has been pushed out.